Every translation unit that explicitly instantiates its templates writes out the same four scalar types by hand: float, double, vexa::Complex<float> and vexa::Complex<double>. When a scalar type is added or dropped, each of these lists has to be edited separately, and a missed one only shows up later as a link error. The supported scalar set should be stated in one place and reused everywhere. While doing this, the lines the formatter flags as overlong should be rewrapped.

In the ILU(0) preconditioner, Ilu0::setUp is instantiated through a local VEXA_INSTANTIATE macro that is called four times, once per scalar type. The host CSR conversion, HostPlatform, MpiPlatform and other files repeat the same four calls. Nothing ties these lists together, so they can drift apart. I want a shared list macro, VEXA_FOR_EACH_SCALAR in data/ScalarTypes.h, that applies a given macro to each supported scalar. Each file keeps its own VEXA_INSTANTIATE, since the signatures differ per file, and passes it to the list. This is an X-macro, not a typelist with template machinery, because explicit instantiation definitions have to be written out at namespace scope, and a macro argument fits what the files already do.

The instantiated set must stay exactly the same four types; if it shrinks, callers in other translation units fail to link. The existing #undef VEXA_INSTANTIATE after each use still works, because the list macro only expands its argument. Each affected source file has to include the new header. A build that links every entry point for all four scalars is the real check. A test could also exercise Ilu0::setUp for a complex type on the host path. The other edits only rewrap lines to the column limit, such as the onDevice early return and the backslash alignment, and do not change behaviour.